A sync task has no way to notice when one of its root folders now sits on a different filesystem than on the last run. This happens when an external or network drive is unmounted and its mount point is left behind as an empty local folder. The run then treats an empty folder as the real root and may mirror that emptiness onto the other side. For any root folder, I want to know which mount actually holds it and that mount's filesystem type, so a run can compare this with what it recorded last time and stop instead of syncing.

Today this probe file offers only IsFolderEmpty, so a folder can be checked for content but not for where it lives. The activity file is starting to keep a mount point and a filesystem type per root, and the configuration check gains a vanished-root step. Both need a reliable answer to "which mount holds this folder". Matching the path against mount points by string prefix alone is not enough. When a drive is unmounted, its mount point stays a plain directory on the parent filesystem, and only the parent's mount covers it. So I stat the path and keep only mount-table entries whose Major/Minor match st_dev. Among those, the longest mount point that holds the path wins. With `>=`, a later entry wins a tie, because a later mount hides an earlier one at the same place.

The mount table lists canonical paths, while users may configure roots through symlinks. So I resolve the path with realpath before comparing. A separate ResolvedPath helper resolves the longest existing leading part and appends the rest as written, so it also works for folders that don't exist yet. It strips trailing slashes, leaves relative paths unchanged and returns the input if nothing resolves. The prefix test compares whole components, so /mnt/data does not match /mnt/data2. "/" gets its own case because it holds every absolute path. MountHolding clears both outputs and returns false for empty or relative paths, for a failed stat, and when no entry matches.

Tests should cover these cases: sibling names that share a prefix, a folder under "/" only, nested mounts, a path reached through a symlink, a trailing slash, a missing path returning false with empty outputs, and two entries on the same mount point and device where the later one wins. The callers in the task code that record and compare roots still need checking against this behaviour.